Scripts that loop through the same lines, for example with Goto, redo work on every pass: the kept statement for a line is looked up again each time, and a jump searches for its label every time. Repeat runs should be cheaper without changing what scripts do.

Each time KeptStatement runs, it clears loadedStatement_ and checks that activeLine_ is still valid against bufferWrites_ and the line cache epoch. It then works out where the text pointer sits within lineBuffer_ and the line's text, finds or splits the statement, and fills in args and split. For a line's own statement, reached when `loaded` holds, this is the same every pass. I plan to keep a pointer to that statement on CachedLine, in a field named own. I return it right after the validity checks and set it once the statement is split. Because the checks run first, a stale pointer is never handed back once the buffer is written or the epoch moves. Each statement lives in its own unique_ptr, so the pointer stays put while the line lives, even when an inner statement adds another.

Goto builds on this. It stores the found line in the statement's mutable jumpLine, but only if KeptArguments still returns the same statement after FindLabel, since the label search may empty the cache. Tests should cover a Goto loop landing on the same line each pass. They should also show that writing the buffer or bumping the epoch forces a fresh split.